With writeback caching on, the last close of a file asks the library for its size and modify time and records that as the version the kernel holds. That guess can be wrong, so later lookups may reuse a node whose cached contents disagree with the library. After a file that was written through the kernel is closed, the next lookup should show it as the library has it.

Today, on the last close with writeback_ on, FuseHost::Release fstats the library handle and calls SetVersion. Found then compares later lookups against that version. The trouble is that the kernel's page cache may still hold dirty or differently-sized data, so the library's fstat is not what the kernel holds. What the kernel holds is known only to the kernel. A matching version can therefore keep a node whose cache is wrong. I am dropping the fstat entirely. In its place I mark the node outdated, so that the next Found with a version treats it as stale and replaces it with a new node, which is the path a mismatched version already takes. Doing this on every close would throw away nodes needlessly for read-only opens.

So OpenFile needs a sticky flag saying whether anything was ever changed through it. That flag is separate from changed_, because a sync takes changed_ and clears it. NoteChange sets both, and Written() reads the sticky one. NodeTable swaps SetVersion for Outdate and gains an outdated field. In Found, staleness still requires a version and no open file. Tests should pin down three things. A file written and then closed gets a new node on the next versioned lookup. A file only read keeps its node. A write followed by a sync still counts as written at close.